The BrantelVeskConfig dialog opens its help pages in whatever browser the desktop launches, not in the program. The main program is moving its help into its own window, and the configuration tool should do the same. Help should show inside the application, consistently, and not depend on the desktop's browser setup.

Right now main() in this program installs a CHtmlHelp display hook as a lambda. It ignores the HWND and hands the URL to QDesktopServices::openUrl, so every help page leaves the application. In EnvHooks, the main program's hook now calls tarsel::ui::HelpWindow::Display with the parent, and it posts work from other threads through a guard. The config tool should use that same window and not keep its own lambda. The easiest way is to install the hook that HelpWindow::DisplayHook() returns. That keeps the logic for opening pages in one place and does not copy the parent-cast here.

Once the lambda goes, the QDesktopServices and QUrl includes are not needed, and HelpWindow.h replaces them. This tool has no EnvHooks-style posting, so I'm assuming the hook runs on the user-interface thread. Whether DisplayHook() handles calls from other threads still needs a look. A test could run the program's help path and check that HelpWindow::Instance() shows the page with no desktop launcher asked. The EnvHooks tests already pin down this pattern.